The modeless result-list dialogs (cell counts, shape factors, counter recalculation) each repeat the same setup and the same refill-on-show-and-hide handling, and each keeps its own document pointer. Fold that shared behaviour into one place, so the dialogs stay consistent and new ones are easier to add.

Right now each of these dialogs derives straight from QDialog. Each keeps its own m_pDoc, sets its object name, title and non-modal flag in the constructor, and overrides showEvent and hideEvent to call FillList after the QDialog handling. CCellCountDataDlg refills with m_bAllRecords, while CShapeDataDlg always refills with today's records. Each one also reaches the records through m_pDoc with its own null check. The duplication is exact but for the refill argument, so a shared base that lives next to CResultList in the result-list header makes sense. The base takes the document and IDD, handles both events, and calls a single pure virtual hook. A template or free helper would still leave every dialog overriding both events.

The order has to stay the same: the framework's show or hide runs first, then the refill. Each dialog keeps its own choice of all records or today only inside the hook. The null-document case should keep giving a null record list. CCellCountDataDlg's header can then drop its QDialog and event forward declarations and include the result-list header instead. A test should check that showing and then hiding the dialog refills the list each time, and that the title and object name come from the IDD.